The fault-matrix test is slow. Its "late reply" case sleeps about 2.6 seconds of real time, and every protocol deadline in the row also elapses on the wall clock. The row tests do not measure wall-clock time. They should run on virtual protocol time so deadlines and pauses pass at once and the suite stays quick, while each row still gets the same outcome.

In the Matice row test the simulated line is set up and faults are injected. After a Late fault the test calls std::this_thread::sleep_for for 2600 ms so the late reply lands before the clean exchange, which then drops it. That is real time, and so is every timeout the protocol waits through on the way. The project now has a virtual protocol clock, harness::VirtualClock, attached to a sim::Line. While it lives, kom_Zpozdeni and deadlines skip ahead, but they never skip past what the attached line still has to send. So I create the clock right after the line, in this same scope, and declare it after the line because attached lines must outlive the clock. I replace the sleep with kom_Zpozdeni(2600).

A bare sleep would now be wrong twice over. It would waste real time, and it would leave the virtual clock behind the line's schedule. kom_Zpozdeni advances the shared time so the late reply is actually due. Probably the Stopa, EEPROM and other line tests get the same treatment. Any test on virtual time that measures elapsed time must read the protocol clock instead of steady_clock. The test should still pin down that the stray late reply is discarded and the following exchange is clean.